Each skinned dialog writes its dialog number, skin bitmap and skin description by hand in its own header. Each header also repeats forward declarations of the skinned control classes. These copies can drift from the control tables that the dialog table and the skin builder use. Each dialog's identity should be kept in one place alongside its controls.

Right now CVarkDlg declares kDialogId = 102, kBitmap = 209 and kDescription = 195 as literal constants. It also opens namespace skin to forward-declare CSkinnedCheck, CSkinnedEdit, CSkinnedMenu and CSkinnedStatic. The other dialogs do the same with their own numbers and their own partial lists of skinned classes. Meanwhile the control tables header already describes every dialog's controls through X-macros, but the identity sits there only as a comment such as "// IDD_VARK_DIALOG". So the numbers exist twice, and nothing ties them together. I'm giving each dialog an identity X-macro next to its controls, X(name, number, bitmap, description, descriptionPerLanguage). The dialog then expands it with VARK_DIALOG_IDENTITY, the same way VARK_CONTROL_ENUM already works for controls.

The forward declarations move into one shared skin/skinned_fwd.h, so no header carries a hand-kept list. CVarkDlg has no VARK_CONTROL_ENUM line. I still need to check that it uses no control IDs that an enum would otherwise supply. CParamsDlg had only a kDialogId before. Once the identity macro is in, it also gets bitmap and description constants, and that needs a look. A test should check that each dialog's kDialogId, kBitmap and kDescription still equal the old values, for example 102, 209 and 195 for the main window.